When a programming pass runs, the production record rebuilds the pass's row on its own. It watches each step as it starts and finishes, keeps its own copy of the chip signature and the calibration, and writes the taken serial number itself after the pass ends. This duplicates the pass and can disagree with it. The record should take its row, and get the serial written, from the pass's own plan and outcome, with unwritten numbers still marked spoiled.

Today RecordKeeper connects to ProgramPass::stepStarted and stepFinished. It opens and closes recorder steps from those signals and stores m_passSignature, m_passRejected and m_calibration. In complete(), when a serial was taken, it calls writeSerialNumber(failure), which goes through writeSerialBytes and the single-access writes, and marks the number spoiled if it is not written. That is a second path to the chip, run outside the pass. I'd rather the pass own the whole thing. So the keeper registers a plan amender on ProgramPass. When records are being kept, the amender sets plan.readBack from the recorder policy and, if a number was taken, fills a SerialPlan with the scheme's sequence name, number, memory (Flash or Eeprom from the scheme target), address and bytesFor(number). The pass then writes it after its steps.

The header loses writeSerialNumber, writeSerialBytes and the three per-pass fields. They are replaced by one flag, m_pass, set in begin() as !step, so complete() knows this command's row must come from the pass. The amender has to return early when !m_keep. I think the spoiled marking probably still happens in complete() when the outcome says the serial did not land. That needs checking. Tests should pin down that the row's signature and steps match the pass outcome, that the serial is placed in the plan only when one was taken, and that a failed pass spoils its number.